When an edit lengthens a page's line past its box, the renderer cuts that line at the frame and does not draw the rest, and nothing records which line was cut. The edit pane is supposed to mark such lines. It needs to know, for each page, which body lines were cut, each listed once, so the user can see that text was lost.

In PlaceGlyphs, when BeyondTheFrame reports that a glyph's cell reaches into the frame, the code skips drawing the glyph and only sets view.LastPitch and advances y. The comment there says the edit pane marks the line, but nothing records which line it was. The renderer knows the page through view.CurrentPageRec. It does not know which line is being drawn, because DrawPageColumns passes only text and coordinates into DrawTextLines. I will give PageRenderer a CurrentLine index, with -1 meaning none, and a CutLines list of (page, line) pairs. DrawPageColumns sets CurrentLine to i before drawing each body column and resets it to -1 afterwards. That way side notes and any drawing outside page columns are never recorded as cut.

I am setting state on the view rather than adding a parameter, because DrawTextLines and PlaceGlyphs already read their context from the view. Threading the index through every call would be more intrusive. Each glyph that falls past the frame triggers the check, so NoteCutLine skips the entry when the last one recorded is the same pair, and a line is noted only once. A test should lengthen one line past the frame and expect exactly one entry for that page and index. It should also check that an ordinary page produces no entries. Someone still needs to clear CutLines between renders, and the edit pane has to read it; those sites need a look.